Laying out a large statement costs far more memory than its text needs. Every visual line owns its own text string and its own vector of cells, and each cell owns a copy of its text. A big document therefore turns into hundreds of thousands of small heap allocations, and the same characters are stored twice, once in the line and once in its cells. All of it is built on worker threads and held until every page has been joined. The goal is to keep each page's line and cell text in a few compact allocations, without duplication, while lines and cells still read the same way as before.

Today `cells_of` builds a `std::vector<Cell>` for every line. Each `Cell` holds a `std::string`, and when pieces touch, their text is appended to it. `joined_text` then copies every cell's text again to make the line's `std::string`. So one line costs a vector, one string per cell, and one string for the joined text. That is why `cells.shrink_to_fit()` and `laid_out.lines.shrink_to_fit()` were added: every page's lines stay alive until `join_pages` runs. The shrinking trims waste but cannot reduce the number of allocations or the duplicated characters.

The line text is defined as the cells' texts joined by ' ', so each cell's text is already a contiguous slice of it. That lets me write each page's text once into a single string and make cells and lines views into it. I add a `PageDraft` that grows one `text` string plus vectors of cell and line records holding offsets. Offsets are needed because views would dangle as the string reallocates. Once the page is done, `store_page` copies the text into a `unique_ptr<char[]>` and the cells into a `unique_ptr<Cell[]>`. Each then becomes a `string_view` or `span` into those blocks, and the blocks are owned by the page's `PageText`. I pick unique_ptr arrays over keeping the `std::string` and `std::vector` because a moved array block keeps its address. Views stay valid when a `PageLayout` or `DocumentLayout` moves, and a vector might reallocate or a short string could live inline. I considered one arena for the whole document, but pages are laid out on other threads and joined later, and a per-page block also lets the row reader free pages as it goes.

The merge logic in `write_line` needs care. When a second piece arrives I append ' ' before deciding to merge or start a new cell, because in both cases a space separates it from what came before. On a merge I extend `cell.size` to the current end. The result matches the old `cell.text + ' ' + trimmed` and the old join. A line whose pieces all trim to empty gets no cells and no `DraftLine`. Its space characters are never written, because the space is appended only once a cell exists for that line. `line_index` is still incremented only for kept lines. A page with no lines gets no storage, and `join_pages` pushes storage only when `line_count > 0`. That keeps `DocumentLayout::pages` aligned with the lines in order, which the row reader relies on. I reserve the text at the sum of piece sizes plus one each, and the cells at the piece count, so drafting rarely reallocates.

Other places have to follow. The header changes `Cell::text` to `string_view` and `VisualLine::cells` and `text` to views. `DocumentLayout` gains `pages` and effectively becomes move-only. `read_transaction_rows` now takes the whole `DocumentLayout&&` and releases each page's storage after its last line is read, counting `held_bytes` from sizes instead of capacities. The test builder has to give each line its own `PageText`. Any other caller that copied a `DocumentLayout` or kept a line beyond its layout probably needs a look.

Tests using `.at()` on cells must switch to `operator[]` with a size check, since `span` has no `at` in the standard this code targets. Comparisons that pushed `line.text` into a vector of strings need `emplace_back`, because a `string_view` does not implicitly convert to `std::string`.

A test should check that after the input spans are destroyed and the layout is moved, every line's text and cells still read correctly. It should also check that each cell's text is exactly the stretch of its line's text at the expected position, including for merged cells.